When a server is deleted, its PuTTY host key is removed from PuTTY's store without any check, so a store that cannot be rewritten fails silently. Deleting or renewing a fingerprint on the login form does report that failure. The two places should behave the same, and a failure should always be reported. Separately, the form sets up its fingerprint buttons ("get"/"renew", delete, test) with the same logic in two places, which can drift apart. After the change, every deletion of a host key should report failures the same way, and the buttons should always follow one rule.

Today this file has a private helper, deleteHostKeys, in its anonymous namespace. It turns the port text into a number with puttyhostkeys::portFromText and returns quietly if that fails. It then calls HostKeyStore().deleteKeys and uses Raise with errPathFileAccess when the result is not ok. Both cmdGetFingerprint_Click (on renew) and cmdDeleteFingerprint_Click use it. The server-deletion code in cmdDeleteServer_Click does the same work inline, but it ignores the result. So one place reports a failing store and the other does not. The cause is plain duplication: the helper is private to this file, so the other file could not reach it.

I will move the helper into puttyTools as a public deleteHostKeys(host, port). That namespace already wraps PuTTY's programs and the host-key fetch, so it is the natural home, and this file already includes puttytools.h. This file then no longer needs modHuntERR31.h or puttyhostkeys.h directly, and those includes move into puttytools.cpp. Exporting the helper from one of the form files would be the other option, but it would tie unrelated code to a UI file. In cmdDeleteServer_Click the call should come last, after the serverDeleted notification and cmdNewServer_Click. That way, if Raise fires, the server is already gone everywhere before the error shows.

The button logic is the second duplication. fetchHostKey and ServerListbox_Click each work out whether txtbFingerprint holds text, label cmdGetFingerprint "renew fingerprint" or "get fingerprint", enable it, and enable cmdDeleteFingerprint and cmdTest only when a key is known. I will put this in a member, showFingerprintCommands, and call it from both. cmdDeleteFingerprint_Click still sets its own state after clearing the key, which stays as is.

Edge cases: a port that is not a number must still delete nothing and raise nothing. The host passed from the delete-server path is trimmed, and so is its port there. A test should pin down several things: a non-numeric port is a no-op, and a failing store raises with the "PuTTY's host keys could not be changed: " text. Deleting a server still removes the key only when no other server logs in at that host and port. After a fetch, and after a list click, the three buttons show the same states for the same fingerprint text.